The trailing comments in the context menu header are aligned unevenly. In TDContextMenuItem and among TDContextMenu's members, neighbouring comments start at different columns and the padding does not match the code formatter's output. The source should look like what the formatter produces, so that formatting runs leave it unchanged and later reviews show only real edits.

In TDContextMenuItem, the comments after label, angle, id and index were padded by hand to a column that the longer `float x = 0.0f, y = 0.0f;` line overruns. In TDContextMenu, the "not owned" notes on tower and spot have extra spaces. The formatter aligns consecutive trailing comments one space past the longest statement in the run, so each of these blocks comes out different from what it produces. I re-pad each run to that column: the item's fields to one column after the x/y line, and the two pointer members to one space after `TDSpotFrame* spot = nullptr;`. This is whitespace only. No declaration, default value or comment text changes, and cost and prototype keep their own layout.

The same formatting pass touches other files too: include order, one-line empty constructors, case labels, and broken-up initialiser lists. I apply the formatter consistently rather than hand-fixing this one header. No behaviour changes here, so nothing new needs a test. The check is that the build still passes and that a second formatter run leaves the file unchanged.